The privileged helper works out which user launched it, from PKEXEC_UID or SUDO_UID, with code written inline in its main function. Other parts of the platform layer need the same answer, and they should not each copy this lookup. The helper must keep its current behaviour and warnings.

Today helperMain, when no installer user is given explicitly, walks PKEXEC_UID and then SUDO_UID. It skips empty values, parses each one with parseUserId, and stops at the first valid id. For each value it cannot use, it prints "Ignoring VAR="value", which is not a user id." I want this lookup in the platform helper file, next to runsWithAdminRights. It will return whether an id was found, store the id, and append the rejected "VAR="value"" strings to an optional list. Logging is left to the caller, so a caller that wants to stay quiet can pass no list. helperMain then only loops over that list and warns, and the message text stays the same.

Edge cases matter. An invalid PKEXEC_UID followed by a valid SUDO_UID must still succeed, with exactly one warning, and PKEXEC_UID must keep its priority. The new function parses with QString::toUInt. I still need to check whether parseUserId accepted or rejected different input, for example surrounding spaces. Other platforms probably need a matching definition and a declaration in the header. A test should pin down the order, the handling of empty values, and the text of the warning.